The main window is stuck at the first program's 724 x 508 layout. When it is maximised or dragged larger, the map stays at 561 x 401 and the extra space stays empty. The map should grow with the window and keep its aspect until it shows the whole latitude range, down to the South Pole. It should be drawn anew at the larger size rather than blown up in blocks. The controls should keep their order around it, and pointer readouts and clicks should still name the right place. At the first size, the window must look exactly as it does today, pixel for pixel.

Today the window's children sit at fixed geometries taken from the first program's layout. The map control, Image1, shows the composed picture pixel for pixel. A larger window just leaves dead space, and on large screens the map is small. This test file already checks things like the empty margin staying the background colour at the default size. Whatever I add must not disturb that exactness.

I could simply scale the composed picture into a bigger control. That gives blocky lines three pixels wide turned into fat squares, and text that blurs. The layers can already draw themselves, so a renderer callback on Image1 can ask the layers for a view of a source rectangle at a pixel size and ratio. The map labels ("X Sun in zenith", "X Moon 48%") then need translating when drawn this way, which is why a separate text translator goes with it. At or below kDefaultWindowSize, MapWindowLayoutFor returns scale 1 and 561 x 401. Image1 keeps showing its own pixels there, so the old path stays untouched.

For layout I would rather not bring in Qt layouts, which would shift every control by a pixel somewhere. Instead I record each direct child's geometry at construction. When the window is back at the default size, I restore those exact rectangles. Larger, PlaceControls lays the controls out from the computed scale. The map takes the width left by the right column and the left margin, and the height needed for 432 picture rows plus the strip and slider. The smaller of the two factors wins, so the aspect is kept. Edge cases: a window larger in only one dimension still goes through the scaled path, and the limiting side decides. A device pixel ratio other than 1 also wants fresh drawing, so the grabbed image's size has to be the control size times devicePixelRatioF.

Pointer mapping must go through the scale. PicturePixelAt converts control coordinates back to picture pixels, and the status line's latitude and longitude come from that pixel. Otherwise a click at 50 N 10 E on a large map would report somewhere near 23 S 169 E.

The test first ticks an overlay line and presses Calculate, so there is something coloured to count. It records every child's geometry and grabs the window with the pointer in the left margin. Then it resizes to 1200 x 900 and checks several things. The scale exceeds 1.8, and the control size matches the layout. Image1 no longer shows its own pixels, and 425 times the scale fits inside its height. The right column lies right of the map, the strip, slider row and status line lie below it, all inside the window, and the labels stay over the map, Label1 and Label2 with their texts unchanged. The red, fuchsia and Moon-blue pixel counts in the grab should be between half and twice the scale squared times their counts on the picture, which shows they are redrawn lines, not blocks. A pointer at 50 N 10 E maps to picture pixel about (278, 162), within one pixel, and the status line names it.

Finally it resizes back and requires every geometry to match the recorded one. Image1 must show its own pixels again, and with the pointer back in the margin the status line must clear. The grab must then equal the earlier one with SamePixels. That last check is the guarantee I care most about, because it keeps every existing exactness test meaningful.